A form class that forgets Q_OBJECT quietly registers under its Qt base class name. It then gets looked up and translated as that base class, which is wrong. Forms missing the macro should be rejected loudly at initialisation, and a test should cover this.

Today TvForm::Init adds the form to vForms() under FWidget.metaObject()->className(). When the subclass lacks Q_OBJECT, moc generates no meta object for it, so className() reports the nearest Qt ancestor, something starting with 'Q'. The form's dictionary key is then wrong, and so is its translation section. Nothing fails; the form just misbehaves. I'll make Init throw Exception before registering when the name starts with 'Q', naming the widget's objectName in the message. A check on the leading 'Q' is cheap, and it assumes the project's own form classes never start with 'Q'. That probably holds given their Tv prefix, but it is worth confirming.

The test defines a local struct deriving from Tv<TvmFrameworkTest> that calls Init() in its constructor, and expects constructing it to throw Exception. Because the throw comes before vForms().Add, nothing is left registered. The translator and font destructors now tolerate a router that is already gone, which matters when partly built or late-destroyed forms unwind.